The end-to-end publish tests only cover SFTP. The publish dialog also offers FTP with TLS (FTPS) and plain FTP. None of these paths is walked through the real program against a real server. We need end-to-end coverage that shows the following. FTPS uploads the page and only the pictures it uses, and asks once about a new server certificate. A changed certificate is refused and nothing is sent. FTPS against a server without TLS never sends the password. Plain FTP warns before anything travels unencrypted. No walk leaves the password in a file under the app's home.

Today every walk in this test drives the program through the publish dialog with kToPublish. That walk fills host, port, user, password and remote folder and leaves the method at its default, SFTP. The session folder is set up inside Walk::start, which is tied to the SshdServer. It makes a pics folder, a.jpg, pics/b.jpg and a notes.txt the page does not use. Nothing here exercises the FTPS or plain FTP methods. Those are the paths where a password could travel in the clear or a certificate change could slip through.

I want two new slots, one for FTPS and one for plain FTP, against the FTP test server in support/ftp_server.h. For the session contents I pull the folder setup out of Walk::start into a free function, fillSession. Both the SSH walk and the new FTP tests then start from exactly the same files. Walk::start becomes a one-liner that also starts the sshd. I don't reuse Walk itself, because it owns an SshdServer. I also don't build a second Walk-like struct for FTP. The two FTP tests need different server modes and the FTPS one restarts the server mid-test, so setting them up inline reads more plainly.

For the method choice I leave kToPublish alone. I derive a variant that inserts "choose Publish/Method X" right after "shown Publish". The rest of the dialog filling stays identical and the SFTP walks keep their wording.

The FTPS test checks several things. Publish/NotSecure and Publish/KeyFile are hidden for FTPS. The save prompt appears. The first-connection prompt shows a SHA256 certificate fingerprint, matched with a wildcard since the fingerprint varies. Then the missing "site" folder is offered for creation and three of three files are reported sent. The server's home must hold exactly page.html, a.jpg and pics/b.jpg, so notes.txt stays home. Then I stop the server, give it a new certificate and restart it. I also change a.jpg locally so there is something to send. An upload must stop with "The certificate of 127.0.0.1 has changed". The remote a.jpg must still be kPictureA, and the password must not appear in any file under app.home().

The plain FTP test runs a server with Tls::None. Choosing FTPS against it must end in the warning that TLS is not offered and the password was not sent. I check the server's command log has no PASS, because the message alone proves nothing about the wire. Then the test switches to "FTP (not secure)", sees NotSecure shown, and retypes the port, in case the method change reset it. Answering No to the unencrypted prompt must send nothing. The next upload is answered Yes and sends three of three. A third upload reports everything already up to date. The remote root folder, given as an empty R, must hold only the three page files, and again no password may be held in the home.

These walks depend on FtpServer offering start, stop, newCertificate, commands, home, user, password, port and error. They also depend on the app's exact message texts for FTPS and FTP. Both still need a look to confirm they match. The dialog also needs a Publish/Method widget with those two item labels.